The command-line design options for a figure and for field tolerances live in types named like finished specifications (FigureSpec, ToleranceSpec). Yet they only hold what the user typed, with speeds and amounts still raw text. In the margins code, the parsed FigureChoice and FieldTolerance sit right next to them, so the two are easy to confuse. I want the raw-input types renamed so a reader can tell unparsed input from a validated value. Behaviour must not change.

Today choiceOf takes a FigureSpec and copies kind and curve into a FigureChoice. If speedText is non-empty, it parses the text with optionNumber and rejects any result that is not positive or not finite. In runMargins, each ToleranceSpec in call.design.tolerances becomes a FieldTolerance. Field, percent and spread are copied, and amountText is parsed with a message that uses the field's label from sheetFieldInfo. The "Spec" names suggest these objects are already interpreted, but they still carry text fields that can fail to parse. Because the parameter and loop variable are also called spec, the raw side and the parsed side read as the same kind of thing.

I'll rename the types to FigureAsTyped and ToleranceAsTyped, and the local names to typed, to match. I won't move the parsing into the types themselves, because the separator comes from the invocation and parse failures should keep raising WelkorError at this point. This is a pure rename. The parse calls, the speed check and the Polish error texts stay the same. The type declarations are probably in the header that defines the invocation's design part, and every other use of the old names must be updated too, or the build breaks. A compile of the whole project is the main check. The existing tests for rejected speeds and tolerance amounts should still pass unchanged.